The cutter that works part by part keeps two copies of the same logic, one for the latitude lines and one for the longitude lines. It has parallel fields for each direction's lines, limit, group count, abnormal place and collected split boxes. The code that sorts the collected boxes and shows those met before the abnormal piece is also written twice: once in the single-pass direction cut and once at the end of the part-wise cut. I want this duplication folded into one shared form so that the two directions cannot drift apart, with exactly the same output and results as today.

Today `Cut_Direction` stable-sorts `scratch.failures` by `Cut_Place` and calls `Gen_Show_Failure` for each entry whose place is before `abnormal`. `Parts_Cutter::End` repeats the same sort-and-filter in a local lambda. `Parts_Cutter::State` holds `lat_lines`/`lon_lines`, `lat_limit`/`lon_limit`, `lat_groups`/`lon_groups`, `lat_abnormal`/`lon_abnormal` and `lat_failures`/`lon_failures` as separate pairs. `Parts_Cutter::Cut` spells out the same steps twice, once per direction. It clears the output and pool, runs `Cut_Groups` with the current limit and group offset, moves the scratch failures into that direction's list, adds the input piece count to the group count, and, if the returned place has a real line, records it as abnormal and lowers the limit to that line. The longitude block runs only when the latitude direction has no abnormal place, and the output part is built only when the longitude direction has none either.

The cause is simply that the state was laid out per field rather than per direction. The fix is to group one direction's fields into a small struct. One member function on `State` will cut a set of pieces through that direction's lines and report whether the direction is still free of an abnormal piece. The sort-and-show step becomes a single free function in the anonymous namespace, used by both `Cut_Direction` and `End`. I could instead keep the lambda and only share the failure-moving helper that `Take_Failures` already provides. That would leave the two near-identical blocks in `Cut` and the mirrored field pairs in place, which is where a future edit to one direction would most likely miss the other.

The order of operations has to stay exactly as it is. The latitude cut still runs for every part, even after an earlier part was abnormal, because boxes for latitude lines before the abnormal line may still be due; the limit shrinking to `at.Line` already handles that. Chaining the two cuts with a short-circuiting `&&` keeps the longitude cut skipped whenever the latitude direction is abnormal, whether in this part or an earlier one. That holds because the member function returns whether the stored `Abnormal.Line` is `SIZE_MAX`, not whether this call's result is. The group offset passed to `Cut_Groups` must be the count before adding this part's pieces, as it is now. The `along` buffers are cleared only when the longitude cut actually runs, which also matches the present code.

One detail is the direction flag. The latitude direction cuts horizontally and the longitude direction does not, so the struct defaults `Horizontal` to true and the constructor sets it to false for `lon`. The constructor also copies the lines and sets each limit to its line count, as before. I am relying on a default `Cut_Place` meaning "no abnormal piece", with `Line` equal to `SIZE_MAX`. The existing code already depends on that for `lat_abnormal`, but it is worth a look at the type to confirm.

`End` keeps its sequence. It shows the latitude boxes first and returns `Lat_Abnormal` if that direction met an abnormal piece. Only after that does it show the longitude boxes and return `Lon_Abnormal` or `Whole`. The declaration of `State` probably lives in a header only as a forward declaration, so nothing outside this file should need to change, but I will check.

Tests should show that nothing observable moves. A multi-part run with no abnormal piece should give the same parts and `Whole`. A case where a latitude line is abnormal in a later part should still show the earlier boxes in place order, never cut longitude afterwards, and return `Lat_Abnormal`. A longitude-abnormal case should return `Lon_Abnormal`, with group numbering continuing across parts. The single-pass `Cut_Direction` should show the same boxes as before.